The catalogue now includes OFDM and chirp names (OFDM-64 through OFDM-2048, LFM-radar, LFM-data, CSS). The parameterised every-name test, which checks unit power, the band check's 99 % power share and a blind symbol rate, is not ready for them. It would try to find a symbol rate where the line estimator cannot see one. For LFM-data it would use the wrong feature. It also does not give the band check the family ranges and sample rate that these families' bands depend on. The test should cover every name correctly.

Today the EveryName test treats any digital name the same way. It picks a rate feature: frequency change for keyed_family, in-phase for oqpsk, and the envelope otherwise. It then checks that the strongest spectral line matches the symbol rate within 0.1 %. The new names are all Family::digital, so they go into that branch. That fails in three cases. OFDM's and CSS's symbols are longer than the estimator can see, since it only handles about twenty samples at most. A radar pulse carries no symbol at all. LFM-data sweeps up for a 1 and down for a 0, so its symbol boundaries show up as changes in instantaneous frequency, not in envelope. That means it needs the frequency_change feature, like the keyed family.

I'll add a small helper, no_blind_rate, that lists Route::ofdm, Route::css and Route::lfm_radar, and skip the rate check for those. The reason goes in a comment: OFDM and CSS are timed by their own tests, and the radar has no symbol. I'm keying on the variant rather than adding a catalogue flag, because this is a test-only limit of the estimator and not a property of the waveform. LFM-data joins the frequency_change branch through its variant. The power check and the band check still apply to every name.

The band check itself now needs more input. The chirp bandwidth is drawn as a fraction of the sample rate from the family ranges, and OFDM's band probably depends on drawn parameters too. So the band query should receive a pointer to c.settings.exact.family_ranges and c.settings.sample_rate. I still need to confirm that the band struct has those fields and reads them for chirp and OFDM. The test should then pin down that every new name has unit power and at least 99 % of its power inside its computed band, and that LFM-data's blind rate is correct.